The test host stops only on SIGTERM or SIGINT, and only once its main loop is already running. A signal that comes during startup, or a SIGHUP, is handled wrongly or not at all. A second signal while pending engine commands finish should end the process at once and clean up the engine worker and session folder. Signal handling should be owned by the program, not buried in the host's loop.

Right now TestHost::run installs g_unix_signal_add sources for SIGTERM and SIGINT around g_main_loop_run and removes them afterwards. So the host decides which signals count and when they count. Anything that arrives before run() starts, for example between start() and printing the URL, gets default handling. SIGHUP is never caught. Afterwards main resets the handlers to SIG_DFL with std::signal, and that is the only "second signal" behaviour. It leaves the engine worker and the session directory behind. I want the program's own signal watcher (TerminationWatch) to decide: first signal quits the loop, later ones stop background work, remove session files and end the process.

For that, TestHost needs a plain quit() that any thread can call, even before run(). Calling g_main_loop_quit directly does nothing if the loop is not yet running. So I queue a one-shot source on impl_->context with g_main_context_invoke_full, holding a ref on the loop that the destroy notify drops. run() then becomes just the loop. The glib-unix and csignal includes go away. The header comment must change. A test should check that signals are handed over in order with counts, on another thread, and that former handlers come back once the watch is gone.